The public header declaring the compression kinds and the durability settings does not match the project's usual formatting. Other code is starting to use these declarations, so the header should be laid out consistently, with no change in meaning.

The header spreads `nbt_compression` over several lines, one value per line. The field comments in `nbt_durability` also sit at uneven columns: the two `int` flags have short comments, while the `sync` callback's comment sits further right. This is probably just how the automatic formatter would lay it out, with the enum on one line and the trailing comments aligned to one column. I am only doing the reformatting the formatter would produce, not rewording the comments, because the comments already describe the behaviour correctly.

What matters is that nothing changes in meaning. `NBT_GZIP`, `NBT_ZLIB` and `NBT_UNCOMPRESSED` keep the values 1, 2 and 3. The fields of `nbt_durability` keep their order: `sync_file`, `sync_folder`, `sync`, `context`. Chunk code now builds that struct positionally as `{1, 0, nullptr, nullptr}` to sync only the file. Swapping `sync_file` and `sync_folder` would silently flip that meaning. No new test is needed, because the existing build and the encode and replace-file tests should pass unchanged.